The transmitter-type setting is read differently from place to place. The season duty-cycle panels, the factory parameters page and both SPR reports each compare the raw stored number against their own literals (0, 1, 2, 3) using different tests. As a result, an odd or out-of-range value can be counted as "has a transmitter" in one place and not in another. Every screen and report should agree on what the setting means.

Right now the GPS duty-cycle panel calls argosTransmissionsEnabled(record) to decide whether the fix-interval units offer "seconds". The transmitter duty-cycle panel checks record.general(GeneralRow::XmitterEnblType) != kNoTransmitter to enable its season rows. Elsewhere the same field is tested with > 0, with exact double equality against 1.0/2.0/3.0, after truncateToInt, or with a 0..3 range check. A negative value passes the != 0 test here but fails the > 0 test in transmitterTypeChosen. A non-integer value is truncated on the factory page but matches none of the exact comparisons in the reports. That split is the bug. Patching each site with better literals would only spread the drift further. So I'm adding one model header, model/transmitter_type.h, with an enum (None, Petrel, PetrelWithPowerSelect, SpreadSpectrum, Other). It will provide transmitterType, a wholeTransmitterType variant for callers that truncated before, and the predicates isArgos and transmits. Both panels and the other files then use these.

In this file I drop kNoTransmitter. The panels take their answer from isArgos and transmits, so they match the factory page and the reports. I still need to check whether argosTransmissionsEnabled has other callers, or whether it can go. A test should feed several stored values (0, 1, 2, 3, a negative one, a fractional one) and confirm a few things for each. Seconds should appear in the units combo only when the transmitter isn't Argos. The transmitter panel rows should be enabled exactly when the factory page stores XmitnsEnabled as 1. The report sections chosen should agree with these.